The game source that the data kit builds test games from cannot describe database contents beyond the map settings type in the system database. The variable database always comes out empty. Images can only be 24-bit BMPs of randomly seeded coloured cells. That rules out realistic fixtures such as a large map benchmark, which needs a start position in the system database, and PNG map chips and walking characters with transparency and telling colours. The source should be able to declare typed database types and rows for both the system and variable databases, and describe PNG images cell by cell. Existing BMP image descriptions must keep working.

Today BuildGameFromSource starts a system database, adds type 0 "マップ設定" with one row per map, and writes it. It writes no variable database from the source. The image loop treats every entry in "images" as a seeded BMP and checks that "file" passes IsInsidePath. A benchmark that wants the player placed at a chosen spot, or a tile set whose files are PNGs, has no way to say so.

For databases I'll accept a "databases" object with "system" and "variable" arrays of TYPE entries. Each entry has a number, a name, items given as [name, "int" | "text"], and rows given as [data name, cells...]. One AddTypes helper over a DatabaseBuilder serves both kinds. An item whose second element is not "text" becomes an int item, so a bare ["m"] is an int. In a row, string JSON values become text cells and everything else goes through Int with default 0. An empty row array gets an empty data name. The system types go in after the map settings type, so a source could still reuse number 0. Whether the builder rejects or merges a duplicate number still needs a look. The variable database is built and written with kVariableDatabaseFileBase only when the source has the key. Otherwise whatever produced the empty variable database before stays in charge, and I should check that nothing overwrites my file afterwards. It uses the same databaseSettings, so the envelope matches.

For images I don't want to break the old BMP form, so the two forms split on keys. An entry with "cellWidth" and without "cell" is the old seeded BMP. Anything else goes to a new WriteGeneratedImage in its own file, which paints boxes or ovals from a colour list and writes PNG through the library's writer. I could have switched on the file extension instead. But the key test is explicit, and it lets a bad description, such as a missing size, fall to the new path and be reported there instead of being silently skipped. The generated images are written after TileSetData.dat, matching the comment. Nothing in the order seems to depend on it beyond keeping the BMP loop where it was. The new writer takes the game folder rather than the data folder, so its paths are written with "Data/" in front. It must do its own inside-folder check and report "inside the game folder".

The generator has some edges to settle. An empty colour string leaves its cell transparent. An #AARRGGBB colour must keep its alpha on the darkened box edge. Ovals must leave the corners clear. Cells take colours in rotation by index, and each painted cell gets a small mark placed by its index, so adjacent frames of one colour still differ.

The format comment in game_source.h needs the "databases" key and a TYPE line, and the images line now points at generated_images.h with the BMP form kept as the exception.

Tests should read PNGs back through the library loader and check exact pixels. The first cell's interior should be 0xFF102030 and its edge 0xFF09131C, which is 60 %. The second cell's edge should be 0x80990000, keeping its alpha. b.png should be transparent at (0,0) outside the oval and green at (4,7) inside it. Bad descriptions must fail with the right message and write no file: a "../" path, a zero width, and a colour "red". A database round trip through the dump would also be worth adding.